On the ward PC, the serial port to use is set in an ini file that sits beside the program. That file maps COM<n> names to devices under a [SERIAL_DEVICES] section. Today the serial link ignores that mapping, so a port configured only there cannot be opened. The link should look up the device for COM<n> in that file, open it, and then connect to the central unit. The test suite needs a way to point the link at a test ini file.

Right now the serial link opens a port number through the platform layer. The existing tests cover the fixed 115200 8N1 setup and the rule that a second link cannot open a port already in use. How a COM number becomes a device path is probably a built-in rule in the platform layer. Nothing there reads the ini file the ward PC deployment relies on. I plan to have the platform layer look up COM<n> under [SERIAL_DEVICES] in the ini file beside the executable before it falls back to the current rule. Tests cannot place a file beside the test binary without side effects, so I am adding platform::SetSerialDeviceIniFile to override the path. An empty string restores the default location.

The test opens its own FarEnd on kPort + 2 so it does not collide with the fixture's port. It writes TarvicII.ini into a mkdtemp folder under the temp directory, mapping COM<kIniPort> to the far end's slave path. It then calls Connect(kIniPort, 115200, 8, 0, 0) and expects a return of 1. It waits for IsConnected, sends a connect frame, and waits for IsCentralConnected. This proves the bytes travel over the device named in the ini. At the end it resets the override and removes the folder, so later tests see the default. That cleanup only runs if the test gets that far, because a failed ASSERT returns early. Missing files or keys should quietly fall back to the old mapping. That fallback still needs checking against the existing tests.